The source viewer and result windows come up only if the program registers a hook before starting. The view windows are not created at startup at all. The run should always create the source viewer, the result windows and the view windows itself, in fixed order after the project manager, without outside setup.

Today the header declares SetRunWindowsAttacher, which stores a std::function taking the main window and the project manager's window. It also forward-declares TFrmMainWickamNormal and TFrmProject and includes functional for that hook. createWindows calls the stored function only if one has been set, so a program that forgets to set it gets no source viewer. The attacher's signature also gives it no way to pass anything on. The hook is inversion for a library said to sit above the shell. I want the shell to do the wiring directly. createWindows would call AttachRunWindows with the main window and project window, then feed its result into AttachViewWindows with the main window, before attachDatabase. The adapters come from new shell headers.

With the hook gone, the header shrinks to RunWickam alone. Its order comment has to list the source viewer, the result windows and the view windows between the project manager and the lookup table. Every caller of SetRunWindowsAttacher, probably the program's main, needs a look and must drop the call. The build must also link the run library into the shell. A test should pin down that after startup the source viewer and the view windows exist without any registration, and that they are created after the project manager.